The benchmark file no longer builds. The game class it drives has moved out of the engine area into the play area. The control flags and the null host now live in the world area, and the old headers and namespaces are gone. I want the load benchmarks (the full-world fixture and the shipped-story fixture) to compile and run against the current layout, with no change to what they measure.

Today the benchmark includes "engine/game.h". Its two fixtures, FullWorld and ShippedStory, return std::unique_ptr<engine::Game> and call engine::Game::Load. Each holds a shell::ControlFlags and an engine::NullHost as members. The game class now sits in "play/game.h" under orlimond::play. Its Load takes world::ControlFlags& and world::Host&. So the old include and the old qualified names no longer resolve, and the fix is to follow the move. Keeping forwarding headers or namespace aliases under the old names would keep two ways to reach the same class and hide the new layout. I would rather point the benchmark straight at play::Game and the world types. Because the code sits inside an anonymous namespace, the bare play:: and world:: qualifiers probably resolve through an enclosing orlimond namespace or a using-directive higher in the file. I need to check that before relying on it.

Nothing about behaviour should change. Load still throws std::runtime_error with loaded.error.Message() when no game is made, and it still moves the game out of the result. ShippedStory still returns nullptr when its root folder does not exist, and it still runs "read letter" and three "n" turns to reach the village square. I still need to confirm that world::NullHost actually exists and derives from world::Host, since the benchmark builds one by value. The test here is simply that both fixtures compile and that BM_LoadFullWorld and the shipped-story benchmarks load and run as before.